The sprite-atlas check in CheckSpriteAtlases lets two broken image sets through. A set with no layers, or whose layer list was refused as damaged, passes with no complaint, so none of its units are ever checked. A layer with a negative width or height also passes, and it draws mirrored and out of place. The check should report both cases.

Today CheckSpriteAtlases loops over set.GetLayerCount() layers and skips any layer that is null or not fromAtlas. For the rest it first asks whether the part lies inside its atlas. So an empty set finishes the loop at once and returns as if all were well. The layer reader probably now refuses a whole list when a number does not read, leaving zero layers. That makes an empty set a likely sign of damage, and silence there hides it. Sizes are never checked, so a negative w or h goes unreported.

I return "it lists no layer" when the count is zero or less, before the loop. I check the sides on every non-null layer, atlas or not, because mirroring is wrong either way. I write the test as !(w >= 0) rather than w < 0 so that a NaN side is caught as well. Tests should cover an empty set, a negative width and height on a non-atlas layer, and a zero side, which should still pass.